WSIF_GELMNT1 writes whatever node numbers MNPC holds for each element. It also accepts a negative node count from MPMNPC. An element that lists node 0 or a node past the model's NNP nodes ends up in the SIF file pointing at nothing. The writer should refuse such elements and report the error the same way it reports its other range errors.

Today WSIF_GELMNT1 takes first = MPMNPC(i) and n = MPMNPC(i+1) − first. It only checks that the first and last listed positions lie inside MNPC, and only when the listed count is positive. It never looks at the values it writes. A spring element, whose nodes no coordinate look-up checks, can list node 3 in a two-node model and be written anyway. A negative n passes silently. GNODE writes nodes 1 .. NNP, so every written node number must fall in that range. That means the function needs nnp, and WSIF_MODEL and the tests must pass it. I'll report a bad value as an INDEX out of range in MNPEX for the element, stopping after the elements already written.

WSIF_GELREF1 derives first and n from MPMNPC the same way. So I'll put the count and bounds logic in one shared RangeCheck::node_list that both writers use. It reports a negative count as COUNT in MPMNPC. It checks positions against the full n, not just the listed twelve, so a 19-node list in a 13-entry MNPC fails at 19. Tests should cover node 3, node 0 on a type 70 element, the negative count, and that overlong list.